The fast search route for plain grids is refused whenever a grid carries a rule bit, even rules like killer cages or skyscrapers that only act through their clues. A grid with such rules but no clues given yet should take the fast route. Once any clue exists, including one beside the grid, it should not.

Today the header describes HasVariantRules as true unless a grid has no rule bit and no clue item. ClassicSearchApplies probably gates on something like that, so a bare rule bit such as kVarKillerSum is enough to push the grid off the classic route. For rules that work only through their clues, that is wrong: with no clues given, the rule changes nothing. Clue generation sets GridVar before any clue exists, so this case is real. I'll declare in the header one word mask of those clue-only rules: little killer, killer sum and product, Kimo, arrow, creasing lines, outside, the frame kinds, oddview, skyscraper, last number, transfer, magic square and mult table. Callers can mask those bits out and then rely on HasClueItems. That beats adding per-rule list checks at each call site. Kimo belongs in the mask because it only alters killer and little-killer clues. I still need to confirm that transfer, magic square and mult table truly have no clue-free effect.

HasClueItems must also count the clues set beside the grid, such as the Frame.Kind entries. Otherwise a frame clue would wrongly leave the fast route open. I'll check its body and state this in its comment. The test should pin down three cases: kVarKillerSum with kVarSkyScraper and no clues still takes the fast route; setting one Frame.Kind entry turns it off; kVarOdd, which has its own filter, stays off.